Every unary call currently goes through the generic bidirectional path. Its operation is always handed to the runtime before it starts, and the whole request body is read. Routed unary methods should be served by gRPC's own unary handling instead. The operation should start on the thread that received the call and move to the runtime only when it must wait, which avoids a thread hop on the common path. Paths the framework does not route itself, such as those with a query string, keep working as they do today. The tests need to state the new behaviour for extra request messages.

Today a call's state is built on a generic callback context and its strand sits on the io_context executor, so every operation is posted to the runtime first. A unary call reads its body to the end through the bidi reactor. Extra messages are decoded and discarded, so a malformed second message fails the call with INTERNAL ("HeartbeatRequest.credential_token: buffer underflow") and the heartbeat operation never runs. I plan to register each unary method the dispatcher binds as a raw unary method. The request then arrives with the call and the response goes into gRPC's own buffer. The call state must accept either reactor: finish and finish_with_message pick whichever is attached, the context type widens to the plain callback server context, and the strand moves onto the inline executor. Keeping the bidi reactor and only reading eagerly would still cost the hop, so it doesn't solve the problem.

The catch is that gRPC hands a unary method only its first message. So on a routed path a malformed second message goes unseen: the call answers OK and reaches the operation. That moves the heartbeat count in RequestBodyRules from 0 to 1. A path with a query string is not matched by gRPC's routing, so it falls back to the generic road, which still reads to the end and still fails. The tests should pin both outcomes side by side. ExtraUnaryMessagesAreDecodedAndDiscarded no longer describes the routed path, so I'll rename it to state only that extra messages do not change the answer.